The campaign list keeps its read deadline for one file and its sink for "skipped file" lines in process-wide state behind static setters. Tests have to set these globals in SetUp and remember to reset them in TearDown, and two owners in one process cannot use different settings. The same applies to the sender-wait timeout and the save-step hook. These settings should come from each list's owner, so a test or embedding only configures its own owner and nothing leaks between instances. Without an owner, the list should still behave as it does today.

Right now this file keeps a file-local mutex guarding a static TRegistro callback, plus an atomic gPlazoLecturaMs that starts at kPlazoLectura. The free Registrar copies the callback under the lock and calls it, or falls back to a warning in quilLog. SetPlazoLectura clamps negative values to zero on the way in. Because all of this is global, the tests configure it through TCampaigns::SetRegistro and TdmCampaigns::SetTiempoEsperaPredeterminado and have to undo it in TearDown. One fixture's settings can therefore leak into the next.

I want each TCampaigns to take these settings from its owner's environment. The constructor stores a const TEntorno reference obtained with EntornoDe(AOwner), which gives the real outside when there is no owner. PlazoLectura becomes a private const member that reads PlazoLecturaCampaigns. It clamps at read time with std::max against zero milliseconds, because there is no longer a setter to clamp in. Registrar becomes a private const member that calls RegistroCampaigns when it is set and otherwise logs the same warning. The mutex and the atomic go away, because each instance reads its own environment. That assumes the environment is configured before the list is used, which is what the tests do. The reference also means the owner's environment has to outlive the list, which probably holds for owners that hold it as a member.

The same move has to happen in TCampaign: the save-step hook moves into the environment, and TdmCampaigns is built from it. The test owners have to override Entorno() and set the timeout, the log sink and the save hook on their own environment. Those fields must stay reachable from the owner. Tests should pin down a few things: lines about skipped files reach the owner's sink, a negative deadline behaves as zero, and lists with different owners don't see each other's settings.